The test helper for temporary directory trees can create files but cannot read them back. Tests that check what the tool wrote to disk need a simple way to get a file's contents as a string inside the test tree, without opening streams by hand each time.

TempTree has a root path and a write() method that creates parent directories, writes the given bytes in binary mode with truncation, and throws if the stream fails. There is nothing going the other way. Tests that write reports or other output have to assemble the path and read it themselves. I'll add a const read(relative) next to write(). It joins root_ with the relative path, opens an ifstream in binary mode, and builds a std::string from a pair of istreambuf_iterators. That needs <iterator> here, and <string> in the header.

I'm making read forgiving instead of throwing like write. If the file is missing, the stream fails and the iterator range is empty, so the result is an empty string. The header comment should say so. A test can compare against expected text directly, and a missing file then shows up as a mismatch rather than an exception. Binary mode keeps the bytes exact.